The shared file code and the sound mixer decide whether to fail by asking the headless backend directly. That ties code used by the real SDL game to the test backend. The shared code should ask the host layer instead, whichever backend runs. Under SDL these operations should never fail artificially. Headless tests should still be able to force every file-write and sound-buffer failure path.

Today File::Open, File::Write and FileReplace call headless::Failing directly with Fail::FileOpenWrite or Fail::FileWrite. The SoundBuffer methods Release, Lock, Unlock and Play do the same with the AudioBuffer* entries. Both files include host/headless.h for this, so the shared code depends on the headless backend even in the SDL build. I want the question to go through the backend interface instead. I'll add a fault enum and a FaultNow query to the public host header, plus a pure virtual on detail::Backend. HeadlessBackend maps each fault onto its existing Fail entry, and SdlBackend always answers false. Then the headless.h includes and aliases can go.

One edge case is a query made before any backend is selected. The public FaultNow should check g_backend and return false rather than build a backend through Current(). Tests should pin that each forced headless failure still reaches its caller. That covers the lost-buffer case, which stops reporting Lost once restored_ is set, and a release that returns 1.